Our image operators run on one core, so big images take a long time. The long ones (pconsub, flcorrelate/corr1frame, window-mode flHistogramEq, cclC4_3, Tamocfft2d, Tamozoomupdown) also give no sign of progress and cannot be stopped. Large images should use every processor, and results must stay bit-identical for any thread count. Users need a way to cap the thread count through TAMO_THREADS. The long operators should report progress through Tamo_progressptr and stop with TAMO_CANCELLED when the hook asks. Each operator's documentation must say exactly what a cancelled call leaves behind.

The header's conventions today say only that inputs come first, the output comes last, and operators return 0 or a negative code after a diagnostic line on standard output. There is no word about threads, progress or stopping, because none of that exists. The cost of Gaussian filtering, the pointwise operators, the FFT, correlation, window equalisation, resampling, HoG and pconsub's annealing grows with image size. Callers get no feedback while that happens. The same work repeated row by row is a natural fit for splitting, and the long loops are natural places to check in with the caller.

I want threading that never changes a result. That rules out one option the code suggests, which is to let each thread accumulate partial sums and combine them afterwards. The order of floating-point additions would then depend on the thread count. Instead I split the work into independent items (rows, tiles, column blocks) and compute each item exactly as the single-threaded loop would. For the sliding sums in correlation, each output segment then belongs to exactly one thread. In window equalisation, equaliseWindowRow touches nothing but its own row. Small jobs stay on the caller, because below a work threshold the cost of splitting outweighs the gain. TAMO_THREADS is read at each call so a host can change it between calls. A value of 1 keeps everything on the calling thread, and the default is the processor count.

Progress has to run on the calling thread only, between parallel pieces, and never from a worker. The hook is user code, and the library's error state is not meant to be shared across threads. Argument checks and every printed message stay on the caller too. That matters most for window-mode flHistogramEq, which prints its "iv wrong" lines and can end the process if a cumulative share leaves its range. Rows therefore record their outcome, and the caller replays the outcomes in row order so the output text matches the single-threaded run. To keep the hook cheap, it is called at most about 100 times per call. When no hook is set it is not called at all, and the work is not cut into extra pieces.

Cancellation is the tricky part, because each operator must leave a state I can document. flcorrelate writes O only after every frame is done, so a stop leaves O untouched. cclC4_3 counts rows over its two passes and leaves out and *countOut alone when stopped. pconsub, Tamocfft2d and Tamozoomupdown write in place. While a hook is set, they keep one record's worth of the pixels they may change so they can put them back. For pconsub that backup covers both f and g, including g's border. The FFT reports progress only for sides of 32 and more, since smaller transforms finish too fast to need it. Each operator's comment in the header gets a line stating its unit of progress and what TAMO_CANCELLED leaves.

Beyond the header, I need a private helper that reads the thread limit, sizes the split and wraps the hook. Every listed operator needs its loops reworked around it. The sink contract of slidingSumDirect also changes: the sink now also takes back, the true sums being values + *back where back is not null, and segments reach the sink from several threads at once.

Tests should compare outputs byte for byte between TAMO_THREADS=1 and a large count on images above the threshold. They should check that the hook fires no more than about 100 times, always on the calling thread, and never when no hook is set. Finally, a hook that stops each long operator partway should get TAMO_CANCELLED back and find the images and *countOut exactly as documented.